The CLI `solve` and `hydro` commands each carry their own copy of the hull-heeling logic. They also keep a separate flag that records whether `--heel` was given. Both commands should heel the hull the same way from one shared place, and a heel of 0 should behave exactly like giving no heel at all.

Right now `solveJson` and `hydroJson` both copy `h.Nuvem`. When `o.heeled` is true they then run `rotCASCO(station, o.heel, "rolll", axes)` over every station, with `RotationAxes{h.Depth, T0, h.Loa}`. That `heeled` flag comes from `cmd->count("--heel") > 0` inside each callback. It is also what decides whether `thetaBanda` gets `o.heel` or 0. Because `o.heel` already defaults to 0.0, the flag probably adds nothing, assuming a roll of 0 leaves the stations unchanged. That needs a check in `rotCASCO`. I'll add a `heeledHull(h, heelDeg, T0)` helper next to the JSON helpers in the shared CLI utilities and declare it in the header, which will need `geometry/hull_model.h`.

Each command then calls the helper with its own T0: Depth/2 for solve, and the waterline for hydro. Each sets `thetaBanda = o.heel` directly, and both the flag and the `cmd` capture go away. I'll keep the "rolll" spelling exactly as it is. A test should check that passing `--heel 0` and passing no heel give identical JSON for both commands.